When the test helper that starts a tool cannot start it, it throws a bare "cannot start <program>" and gives no reason. Worse, if the tool's execve fails in the child, the parent never learns of it and treats the child's exit code 127 as if the tool had run and failed. On a loaded machine running tests side by side, fork or execve can fail for a moment with EAGAIN or ENOMEM, and tests then fail for reasons unrelated to the program. Start failures should carry their reason. Passing shortages should be waited out for a while, and only real failures reported.

Today RunTool resolves the program with FindProgram and checks it with access, then forks once. A missing program, a file that is not executable, and a failed fork all throw the same "cannot start " + program, with no errno behind it. In the child, a failed execve ends in _exit(127), and the parent cannot tell that apart from a tool that really ran and exited with 127. So a transient execve failure shows up as a wrong exit status rather than a start failure.

First, the messages. I'll build them in one place that appends std::strerror of the error, which needs <cstring>. An empty result from FindProgram becomes ENOENT, a failed access uses its errno, and the fork and execve paths pass their own errors. That way the reason always reaches the test output.

To learn about execve failures, the usual device is a pipe opened with O_CLOEXEC. The parent reads from it. A successful execve closes the write end and the parent sees end of file. A failed one writes its errno, and the parent reads exactly sizeof(int) bytes. The parent has to close its copy of the write end before reading, or the read never ends. The read retries on EINTR. After a reported failure the parent reaps the dead child with waitpid so nothing is left behind. The child's setup gets in the way: it closes every descriptor from 3 upward so a limit on open files means what it says. So I'll move the write end onto descriptor 3 with dup3 and O_CLOEXEC, and close from 4 upward instead. If the pipe already happens to be on 3, dup3 would fail with EINVAL on equal descriptors, so that case is skipped; pipe2 has already set close-on-exec there. A failed dup3 makes ready false and leads to _exit(126) without a report. The parent then sees end of file and treats the child as running, so it gets the exit status as before, the same as a failed ApplyLimits.

Retrying wraps the pipe, fork and read in one loop, with a fresh pipe each attempt and the old ends closed once it is made. Only EAGAIN and ENOMEM are worth retrying; anything else throws at once. I'll allow 60 attempts with a 500 ms pause, about 30 s in all, which should be enough to ride out a burst of parallel tests without hanging forever. A failure to make the pipe itself is not retried and is reported with its errno. A fork failure takes errno right after fork, before any other call can overwrite it.

After the loop, the child takes its usual branch. The parent closes the write end again alongside the other pipe ends it already drops; that is harmless if it is already closed. Everything the child does between fork and exec stays async-signal-safe: dup3, close_range, write and _exit. The write's result is deliberately ignored, since the child is about to exit either way.

Tests should pin down that a program that is not executable throws a message naming both the program and the reason. They should also check that a tool which itself exits with 127 still comes back as a normal run with that status, not as a start failure. Provoking EAGAIN reliably is harder, perhaps through a process limit, so that part may stay unpinned. The test helper probably needs to accept a different tool path to point at such programs.